EditView's setState takes a header string, a plug-in flag, a descriptor vector and a value map as separate positional arguments. PerformView's setState takes far more. Call sites are hard to read and easy to get wrong. I want both views to take their state filled by name, so each field is clear at the call site.

Right now EditView::setState takes four positional arguments: the header text, slotHasPlugin, the descriptor vector and the stored values. From them it sets the header label, works out the letter badge, enables the editor button and hands the descriptors to the ParameterPage. PerformView::setState has the same problem with a much longer list of strings, bools and rows, and that is where mistakes are likely. I'm giving EditView a nested State struct with defaulted members, so callers can use designated initializers, and setState takes it by value. That way descriptors can still be moved into page.setParameters and values passed on as before. I'm not adding a builder or setters, because a plain aggregate matches what PerformView is getting.

Fields left out of the initializer default to an empty header, no plug-in and empty rows. A caller that leaves slotHasPlugin unset will therefore get a disabled editor button. Every EditView call site probably needs rewriting to the named form, so they all still need checking. A test should pin down that the header text, the button's enabled state and the knob count still follow the fields.